The bench harness and the command-line front end each build the same HID plumbing by hand: an event queue, the programmer session and the HID bridge, in a fragile order. The CLI even patches in the bridge through a pointer that starts out null. Attaching, draining the devices already announced at connect, and detaching are repeated in both places and easy to get wrong. I want one shared piece that both callers use, with the same behaviour as today.

Today WiredSession holds a hid::EventQueue whose callback captures `this` and forwards to bridge_.HidWindowProc. It also holds an ops::ProgrammerSession built on the library, queue and display, and a hid::HidBridge built on the library and session. Correctness depends on the member order. The constructor calls HidAttach with the queue's poster and then process_pending_events, so devices Connect already announced are taken in. The destructor calls HidDetach. run_operation in the CLI does the same dance but has to break the queue-to-bridge cycle with a bridge_ref pointer that starts null. It also calls HidDetach on both the no-device return and the normal path. Two copies of one fragile sequence is the real problem.

I'll move the wiring into ops::QueuedSession, built from a library and a display, with attach(), detach() and session(). attach() covers both the HidAttach and the first drain. In WiredSession, flash() then takes the session through wired_.session(), and the explicit destructor goes away. The CLI calls wired.attach() up front and wired.detach() after run_command. On the early no-device return it no longer detaches by hand, so QueuedSession probably needs to detach in its destructor, and that needs a look. Tests should check that devices present at connect are seen right after attach(), that a flash still reports data_reports_for(records) + 3, and that detach happens exactly once on both exit paths.